On Windows, when the converter writes paths to a file or a pipe, it uses the ANSI code page. A name with a letter that page lacks comes out as a look-alike, so "Ł" is printed as "L". A script that reads the list then acts on a different file, or on one that does not exist. Output to a file or a pipe should be UTF-8, so every name arrives exactly as it is. Output to a console should still show the real characters.

Today writeText converts the UTF-8 text to UTF-16 up front. If the stream's handle is a console, it flushes what is buffered and hands the wide text to WriteConsoleW. Otherwise it converts the wide text to CP_ACP with WideCharToMultiByte and fwrites the result. That second conversion is the cause: it has no flags and no checks, so characters outside the code page get best-fit replacements silently. A list of names written to a pipe can then differ from the names on disk.

My fix keeps the console path as it is, but the wide conversion moves inside the console branch, since only that branch needs it. Everything else writes the original bytes with one fwrite. I considered keeping the ANSI path and only detecting unmappable characters, for example with WC_NO_BEST_FIT_CHARS and the used-default flag, and reporting an error. That would refuse names the tool can handle, so I am not doing it. If WriteConsoleW fails, the bytes still fall through to fwrite as UTF-8, and that fallback is fine.

Other places need to match. The header comment and the --help text should say that file and pipe output is UTF-8. The test helpers that decode captured output with fromLocal8Bit should read UTF-8 instead. A test should pass names such as "alŁódź.gsi" and "alΩ.gsi" through a pipe and compare the exact UTF-8 bytes, both with newline and with NUL endings. Error messages that include a strerror text probably need a look as well, because a localized cause should also reach the stream as UTF-8.